ErasedFlash copies every piece of flash it is given into a buffer of its own. When the DIB search in upLoadDibFromSystem runs over a flash read segment by segment, the whole read-back gets copied again on each pass. The model should search the pieces where they already lie, without making that copy.

Today the ErasedFlash constructor cuts the address range at the pieces' boundaries. For each span it takes the last piece that covers it and appends those bytes to m_bytes. Each Run records an offset into that buffer, and find and copy read from m_bytes plus the offset. In upLoadDibFromSystem this comes on top of loadSystemImage, which already takes its own copy of the growing flash vector on every segment. Having a Run point straight at the piece's bytes removes the buffer altogether. The cost is a lifetime rule: the pieces have to outlive the ErasedFlash, so the header comment has to say so. I'll route the segmented read through a pieces-based loader. The FlashPiece wrapping `flash` stays alive until Holds returns, and `flash` is not touched while the model is in use. readDibs should go through the same loader.

Adjacent cuts can now come from different pieces. So I merge a span into the previous run only when it continues that run's memory as well as its addresses. When pieces overlap, I scan them from the last one, so later pieces win. Tests should check that a model built from pieces matches one built from the file. The memory-image comparison gets skipped in that case, since the pieces-based model probably holds no image of its own. The tests should also compare more of the model's fields than they do today.